The reader can now light each word of a caption as the narration reaches it, using a word-timing label file that sits beside a sentence's narration track. The book checker ignores these files entirely. A label file that is malformed, does not match the caption on screen, or runs past the end of its track goes unnoticed until someone reads that page and sees words lit wrongly or not at all. The checker should report such faults for every sentence, naming the label file and, where it can, the line, alongside its other caption and narration findings.

For each sentence index, the checker currently looks up the caption under `sentence::textKey`. It reports a missing caption or one longer than `kLongestCaption`, and otherwise counts the caption and checks its glyphs. It then resolves the narration name and file and reports a missing narration. Nothing looks for a label file next to the track. The wordlabels module already parses these files and records its own findings with a fault and a line. The reader's `wordlabels::load` only hands back the words, probably empty on any trouble, which is too little for a checker. So I call `wordlabels::parse` directly, then `matchCaption` and `checkTrackLength`, and turn each finding into a `find` call using `faultCode`. The detail gets a "line N: " prefix when the line is positive.

Several edge cases need care. A sentence with no label file is normal, because the timings are optional, so a failed read returns quietly with no finding. I read with the new bounded `readFile` overload and `wordlabels::kLargestFile`, so a huge file cannot be pulled in whole. That overload keeps up to one byte past the limit, which presumably lets the parser notice that the file is oversized. The caption is compared only when the reader would actually show it. I track that in a separate `shown` pointer that is set only in the accepted branch, so a missing or overlong caption does not also produce a spurious mismatch. The length check runs only when `narrationSeconds` gives a positive value, which is probably not the case for a missing or unreadable track.

Tests should cover these cases. A sentence with no label file gives no finding. A malformed line is reported with its line number. A caption mismatch is reported only for a caption that passed the other checks. Timings beyond the track's length are flagged, and the length check is skipped when the track's length is unknown.